The sync pass code and the rest of the engine still use leftover type names such as TWList, TFilesListItem, TDataItem and TProfileRecord. They also pull everything in through catch-all headers like qmFileUtil.h, names.h and qmTypes.h. The names say little about what the types hold, and the broad headers hide what each file really depends on. I want the engine, scanner and tests to use descriptive type names and to include only the narrow headers they need. Behaviour must not change: the sync passes, backup pass and scanning should work exactly as before.

Right now the two sync passes are one RunPass driven by a Direction record. Forward sync copies from SrcFiles to DestFiles and uses DestScanFailed. Reverse sync swaps the lists and roots and uses SrcScanFailed. RunSyncPasses runs forward first and skips the reverse pass if the forward one returns kStopped. None of that logic is at fault. The trouble is the vocabulary: Direction holds references to TWList<TFilesListItem>, and the entry points take a TDataItem and read a TProfileRecord. This file reaches the copy routines through qmFileUtil.h, which is probably a grab-bag header.

I plan a rename done in one sweep. The list template becomes NamedList, the per-file entry ScannedFile, the per-run snapshot RunSnapshot and the profile ProfileRecord. On the include side, this file will include engine/copier.h, which is presumably where the copy routines live now, instead of qmFileUtil.h. The backup pass will include kept_copy_names.h in place of names.h. The scanner header will include file_list.h, named_list.h, profile_record.h and run_snapshot.h in place of qmTypes.h. I'm not adding type aliases from the old names to the new ones. An alias would let old spellings hang around forever. A single rename keeps the compiler honest, because every missed spot stops the build.

The whole change has to move together or nothing compiles. That means the Direction members, the RunPass, RunForwardSyncPass, RunReverseSyncPass and RunSyncPasses signatures, the backup pass and its ScannedFile loop variable, and the ScanTree and ScanFolder overloads. It also covers Scanner's list_ member, QueueProfile's make_unique and RunList.Add, ReportUnlistedSourceDirectories, and the scan tests. The observer hooks such as PassStarted, ProfileQueued and ProfileScanned take the snapshot, so their declarations probably need the new name too. I still need to check that. Member names like Profile, SrcFiles, DestFiles, SrcScanFailed, SetMatched and Object stay as they are, so the function bodies barely change.

No new test is needed for behaviour. The existing scan tests and the sync and backup pass tests, rebuilt against the new names, should pass unchanged. That is the real check that only names and includes moved.